The test host can save and restore a plug-in only through JUCE's state round trip. For VST3 it cannot do what a real host does with a session. It cannot read the bytes the component itself writes. It cannot hand such bytes straight back to the component's setState. It also cannot supply a stream that behaves badly, as some hosts' streams do: one that reports a size it does not actually hold, or one that never ends. Without this, we cannot test that saved VST3 sessions restore correctly or that bad streams are refused cleanly. The host should expose all of this, and it should report the component's result code, or -1 for a format other than VST3.

Today the hosted-plugin wrapper around a juce::AudioPluginInstance has getState and setState. setState passes a byte vector to setStateInformation, and the plug-in's reply is lost. For VST3 that path goes through JUCE's own wrapping of the component state. What a DAW writes into a session, and later hands back, is the IComponent's getState and setState over an IBStream. A test cannot reach that layer now. It also cannot control how the stream behaves, and the bugs we care about live in those streams: a reported size that is wrong, or a read that never reaches an end.

I am adding two virtuals to HostedPlugin: getComponentState, and setComponentState(bytes, claimedSize = -1, endless = false), which returns an int. The int is the component's tresult, so 0 means accepted and 1 means refused, with -1 when there is no VST3 component. Returning the raw code is better than a bool, because a test can then tell a refusal apart from an error. To reach the component I use juce::ExtensionsVisitor. Its visitVST3Client gives me getIComponentPtr without reaching into JUCE internals. For any other format the visitor leaves the pointer null, and I return an empty vector or -1.

For saving, the SDK's MemoryStream is enough. I call getState into it and copy out getData() up to getSize(). If the call fails I return an empty vector, so a test should check for that.

Restoring needs a stream I control, so I write a small HostStream that implements IBStream and ISizeableStream. It is ref-counted with an atomic, starts at one reference and has a private destructor. I release it after setState, so if the component keeps its own addRef the stream survives until the component lets go. ISizeableStream is offered only when claimedSize >= 0, matching hosts that do not offer it at all, and getStreamSize then reports that claimed value whatever the bytes really are. In endless mode, read wraps around the bytes with position modulo size, and seeking relative to the end fails, because an endless stream has no end. A seek before zero fails. A seek past the end is allowed, and later reads there return zero bytes unless the stream is endless. An empty buffer always reads zero bytes, even in endless mode, because of the size > 0 guard, so the modulo never divides by zero. write and setStreamSize return kResultFalse.

The SDK headers set off GCC and Clang warnings such as non-virtual destructors, shadowing and unused parameters. I wrap their includes in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE. The build also needs the VST3 SDK's public.sdk memorystream source compiled into the test host, and the include paths available. That still needs a look in the build files. Any other implementations of HostedPlugin, if there are any, need the new overrides.

Tests should pin down several things. Bytes from getComponentState, passed back to setComponentState, return 0 and leave the plug-in sounding the same. A truncated state, or one whose claimed size is larger than its real size, comes back refused or with an error code, never a hang or a crash. An endless stream makes setState return within bounded time. A non-VST3 plug-in returns -1. Separately, the LV2 test gains a case that older lilv-saved state strings restore and then save back unchanged.